On a network drive with the rollback journal, every statement takes the file's shared lock to check the schema version, and each lock is a round trip. A repeated lookup should not pay this while nobody has committed. A lone write should take only one lock.

Today followSchema, when it owns the read (rollback journal, no transaction open, not already holding a read), always steps m_schemaRead. That takes the file's shared lock and keeps it open so later reads join it. It is correct but costs a lock per statement even when nothing changed. I want to skip that step when the file's header shows nobody committed since the version was last read. In that case the cached version is still right and read is true without any lock. So m_readCache needs to know where the held read begins (beforeHeldRead) and what version that read saw (inHeldRead). Then schemaVersionUnchanged can compare later.

I am keeping the old path for every case the cache cannot vouch for, so correctness falls back to the held read. One edge needs a look: if the cache answers, m_holdingRead stays false. The statements that follow then have no held read to join. That is probably fine, but the caller still needs checking. The test should pin the lock counts: a kept lookup takes 0 locks, the first lookup and a line's text take 1 each, and a write alone drops from 2 to 1.